The printer object has no Orientation property, so a program cannot print a page in landscape. This hurts slips in particular: when a print queue defines its slip paper standing (for example 5 by 10 inches for a 10 by 5 form), the slip is cut at the paper's narrow edge instead of coming out whole. I want the usual Orientation property. A value of 1 means portrait and 2 means landscape. Any other value raises error 380, and selecting a printer resets it to portrait. In landscape, Width and Height should report the page as turned, and the margins and printed content should turn with it.

Today the printer keeps one pair of sizes, pageWidth_ and pageHeight_, in twips. width(), height(), setWidth and setHeight read and write them directly. currentSheet builds the Sheet straight from them, together with margins_ and the media keyword of the chosen paper size, and currentPageSetup copies that sheet into the PageSetup that the backend receives. Nothing can express that the page lies across the paper.

The obvious shortcut is to swap pageWidth_ and pageHeight_ when the orientation changes. I would rather not do that. The stored sizes belong to the chosen paper and its media keyword, and selecting a paper size later would leave them swapped against that paper. Instead I keep them as the paper upright, with comments saying so, and add an orientation_ member that defaults to portrait. The Orientation values are 1 and 2, and anything else raises ErrInvalidPropertyValue. I split the present sheet building into paperSheet, which gives the upright paper, and currentSheet, which turns it in landscape. It swaps width and height and rotates the margins: the page's top margin comes from the paper's left one, and its left margin from the paper's bottom one. Sheet and PageSetup each gain a turned flag. The PageSetup still carries the paper's dimensions as the paper goes out, so the media stays correct and the backend only needs to move its painter's origin to the paper's bottom-left corner and rotate it a quarter turn anticlockwise. Because the flag takes part in PageSetup's defaulted equality, a change of orientation between pages probably counts as a new page setup, which I still need to check. In landscape, width() and height() report the swapped values, and setWidth and setHeight write to the opposite stored size. resetToPrinter sets portrait again.

Tests should cover several points. Width and Height must swap when Orientation is 2. Setting Width in landscape must change the paper's height. Values of 0 or 3 must raise 380. Selecting a printer must restore portrait. The margins must rotate as described. The PageSetup must carry upright paper dimensions with turned set.